When a memo can't be saved because its text has a line break, or because it holds characters with no code page 932 form, the user doesn't get a clear reason. Those cases come back as a generic file error carrying EINVAL or EILSEQ. Deliberate refusals by the store should be kept apart from real file-system failures, and each should get its own plain message.

Today AgendaFile folds its own refusals into FileError. refusal() sets FileError::IsProgram, and an unwritable key sets FileError::InvalidKey in both WriteMemo and DeleteDate. A line break in the value or the section name, and text that won't map to CP932, become FileError::Other with sysErrno set to EINVAL or EILSEQ. So the reason shown for those two cases probably comes from a generic errno path, and the unmappable characters are only loosely tied to their case. FileError also mixes up what the disk reported with what the store chose not to do.

I'll give StoreResult a separate refusal field with cases IsProgram, InvalidKey, Unmappable and LineBreak. The error field stays only for what the file layer met. ok() has to check both fields. The other option is to add LineBreak and Unmappable to FileError, but that keeps the mixing I want to remove. IsProgram and InvalidKey come out of FileError, so any remaining uses elsewhere still need a look. FailureReason checks the refusal first. Tests should check that a value with a newline gives LineBreak with error None. Unmappable text should give Unmappable with the characters filled in. DeleteDate with a bad key should give InvalidKey and not be ok().